The code formatting is inconsistent and hard to read. In the header that declares the program's environment settings, one trailing comment forces its field to wrap awkwardly across two lines. The forward declarations are also slightly out of alphabetical order. The files should follow one consistent, wider line style, so reviews focus on real changes and not on wrapping noise.

In AppEnvironment, each field carries its explanation as a trailing comment. The comments on clock and wizardOnStart are long, so the formatter splits the wizardOnStart declaration into an assignment on one line and false on the next, with the comment hanging after it. I could shorten those comments to fit, but they carry useful meaning. Instead I move those two explanations onto their own comment lines above the fields. That keeps each declaration on one line and lets the short trailing comments on settingsFile, appDir, brandDir and splash realign in a narrow column. I also make the wording a little more exact: an empty clock means the system's clock, and the wizard's window "may" open at start. No field, type or default value changes.

The forward declarations get sorted so that CMainFrame comes before CWizard, which matches the sorted order of the others. In the other source file, several calls and a loop that were wrapped for a narrower limit now take fewer lines under the wider style. Nothing here should change behaviour, so a successful build and the existing tests passing unchanged are the check.